Today the file-system layer can report a file's status only by path. Code that already holds an open descriptor has to look the file up by name again, and by then the name may point somewhere else. We want a way to get the same status record for an open descriptor. It should fill the record exactly as the path query does, with the same all-zeros-and-type result on failure.

Right now the path overload of status calls ::stat. On failure it hands the errno to failedStatus, and on success it copies device, inode, mtime, uid, gid, size, type and mode into FileStatus field by field, inline. A descriptor version needs exactly that copying after ::fstat. I don't want two copies of the eight assignments drifting apart. So I'm moving them into a helper, filledStatus, which takes the struct stat and returns an empty ErrorCode. Both overloads then differ only in the system call. I'm adding status(int fd, FileStatus&) next to the path form rather than giving it a new name, because the header documents it as "filled and reported like the path form". The header also gains descriptor-based operations such as setting times on an fd and a lastModified accessor, which this helps round out.

On failure, the new overload goes through failedStatus just as the path form does, so `result` is always written. The header already needs the declaration. A test should stat an open file by descriptor and compare inode, size and type with the path query. It should also pass an invalid descriptor and check that a non-success code comes back and that `result` is the zeroed StatusError record, not NotFound, since EBADF is not ENOENT.